The project scanner finds only Delphi projects (*.dpr). Lazarus projects (.lpi) never show up in the list, and the file panel cannot show or colour the Lazarus file kinds (lpi, lpr, lfm, inc). Lazarus users want these projects found and their files shown like the Delphi kinds, with a choice in the options dialog of whether to look for Lazarus projects at all.

Today the options form header declares the seven Delphi kind check boxes and swatches (cboxDPR through cboxTXT, stextDPR through stextTXT). It also holds them in two arrays sized by a literal 7, and the settings hold seven showKinds and kindColors. I am raising the kind count to eleven, with the Lazarus kinds appended after the Delphi ones so the existing indices stay the same. So that the dialog, the panel and the settings cannot drift apart, the arrays in this header are sized by filepanel::KindCount, which takes its value from settings::options::KindCount. I am not keeping a second literal here. I am also adding named members cboxLPI, cboxLPR, cboxLFM and cboxINC, with matching swatches, beside the Delphi ones. These are filled from kindBoxes[7..10] when the controls are built, and the new kinds get a second grid column so the group box does not grow twice as tall.

I am also adding CBoxLazarusProjects to the other options. The scan reads it to choose between "*.dpr;*.lpi" and "*.dpr" alone, and its stored default is true. A test should pin down that indices 0 to 6 still map to DPR through TXT and that saved Delphi settings read back unchanged. It should also check that unchecking the box drops .lpi from the scan mask. Where a folder holds both a .dpr and an .lpi, the worker holds the Lazarus matches back until the folder's listing ends. That handling needs its own test.